The browser's sheet form has no way to learn what a command line means. When a user pastes or edits pelworth-sheet arguments, the page cannot fill in the levels, count, versions, key, title, columns, space, size, question type, seed or format the way the command-line parser reads them. It would have to reimplement that parser in script, and the two would drift apart. The WebAssembly core should parse the arguments itself and return the resulting options as JSON, rejecting bad input the same way sheet printing does.

Today the core's exported entries print sheets, make problems, check answers and drive the drill. None of them hands back the parsed options themselves. The parsing already exists: the print path calls `pelworth::sheet::parseOptions` on `pelworth::web::splitArguments(input(args, size))`. The simplest route is a new export, `pelworth_describe`, that runs that same parse and stores the result of a new `pelworth::web::describeJson` in `gResult`. Because the parse is shared, usage errors throw exactly as they do for `pelworth_sheet`, and the existing thrown-exception channel reports them. Writing a separate parser for the browser would only bring back the drift problem.

The JSON needs care at the edges. Random levels give an empty `levels` array plus `random: true`. An absent title or column count is `null`, because the page has to tell "default" apart from a value, and `shownTitle` gives the title as it will appear. The seed goes out as a decimal string and not a number, since a 64-bit value loses precision in a JavaScript double. For the same reason the printed-sheet JSON now carries `seed` as a string, where it used to carry `origin`.

`jsonString` now lives in `escaping.h` under `pelworth::text`, not in `json_writer.h` under `worksheet`. So the include and the qualified call in `drillJson` must change, and the other translation unit needs a using-declaration. While I'm here I'll rewrite the check result with raw strings; its output stays the same. Tests should pin down:
- a random sheet and one with explicit levels;
- null versus set title, columns and seed;
- a seed above 2^53 round-tripping exactly as a string;
- a bad argument throwing the same usage error as `pelworth_sheet`.